Downloaded update files are written to their pack even when they are incomplete or wrong. The only check on a version list is its four-byte header. A truncated list can therefore be stored as current, and the pack then never asks for it again. A body of a different size than its difference list declares is also accepted. The update flow has no way to refuse a body it knows is bad. Separately, a connection that stops sending bytes hangs until the full time-out, which is a quarter of an hour for files. We want every stored file verified as whole, with failures retried. We want stalls to end early, and we want the update screen to be able to show that one is happening.

After a body arrives in ExcuteHttpResRequest, the only check before pack->WriteFile is for paths containing ".wvf": the data must be at least 4 bytes and start with "WVF\0". Anything past those four bytes goes unchecked. A list cut short by a closed connection, or one with trailing garbage, passes. The pack stores it as current and will not request it again. Ordinary files have only the digest, and format-1 lists carry no digest, so a short body of such a file is stored silently.

I'll move the pre-store checks into one member, DownloadIsWhole, which returns false together with the result code to record. Its first check is size. RequestAsyncLoad gains a trailing size argument that defaults to -1. CreateNewLoadQuest turns it into check_size and expected_size, and maps anything past 32 bits to UINT32_MAX so nothing can match it. A mismatch fails with kResLoadHttpFailed, so it goes through the same retry path as a bad download. Second, a ".wvf" body is parsed with RemoteVersionReader in kExact mode, so the header, the count and every entry must be present with nothing after the end. A failure there keeps the old kResLoadFailed code. Third, there is an optional DownloadCheck hook the update flow can set; it runs on the HTTP workers and is stored atomically. If it refuses, the result is kResLoadHttpFailed and the reason is logged. I chose a hook over hard-coding script unsealing here so the resource layer does not depend on the script format. The check stays cheap, reading only what is already in memory, and it runs after the digest comparison, so size is checked whether or not a digest exists.

For stalls, the requester settings gain stallTimeout. It reads from an atomic stall limit that defaults to kStallMillis (60 s per the header comment) and can be overridden in tests through SetStallLimitForTest; passing zero restores the default. The alternative is shortening the overall timeout, but that would break legitimate large downloads. A no-progress limit ends dead connections without capping slow but live ones.

For the screen, I keep a count of exchanges in flight and a steady-clock millisecond stamp of the last progress. The stamp is set when an exchange starts and again before the single timeout retry. NotifyForDownSizeChange refreshes it whenever received is positive. GetSilentMillis returns 0 when no exchange is out, and otherwise the time since the last progress. The milliseconds are truncated to 32 bits, but unsigned subtraction still gives the right difference across a wrap. With several HTTP threads the stamp is shared, so it reports silence across all of them, which is what the screen wants. The decrement happens after both attempts, including the retried one.

Other changes come with this: the header declarations, the CreateNewLoadQuest signature, and the ResLoadInfo path fields check_size and expected_size. The update flow's copy of the list can be handed to AddRawFilePackWithList or RefreshKnownPack so the pack does not reread the file; that likely needs RawFilePack and InitRemoteVersionReader to take a shared list.

Tests should cover these cases. A list with one trailing byte, and one truncated mid-entry, are refused, nothing is written, and the attempt is retried. A body one byte short of its declared size fails with 5, while size -1 skips the check. A refusing DownloadCheck prevents the store. With a small stall limit set via SetStallLimitForTest, a server that goes quiet ends the exchange early. GetSilentMillis is 0 when idle and grows during a quiet exchange.